After editing, the "Save Edited File" question throws away the text on anything but y. Pressing Enter (the default N), Esc or a stray key loses the edits. Only a deliberate n should leave the text unsaved. Any other answer should return the user to the editor exactly where they left off, with nothing lost.

Today editUntilSavedOrLeft runs runEditor, then asks askYesNo. Anything other than YesNo::Yes shows "NOT SAVED" and returns false, and the text is let go. askYesNo folds an empty answer, a slip and n together into No, and the (y/N) default makes Enter the easiest way to lose work. I don't want to change askYesNo itself, since other questions rely on Other meaning no. So I'll add a typed variant that tells Yes, No, Other and Esc apart, and rebuild askYesNo on top of it. Only this question, whose no discards text, will use the stricter reading.

Going back into the editor should not mean line 1. runEditor needs a start mode. A resumed run keeps the view, cursor, insert mode, margin and mergedThisRun, and it repaints every row, because the question box wasn't saved under it. A failure during a resumed run must fall back to a fresh start, since the saved position may be what failed. A failed save still restarts fresh. The header comment for editAndSave needs updating to match. Tests should pin down the typed answers: y or Y, n or N (including "no" and a leading space), an empty or space-only answer and "x" or "ñ" as Other, and Esc even after typing n.